When module C is selected in the main window, the window test only checks that the PWM mode checkbox ignores clicks. The auto-output checkbox is meant to be display-only too, but nothing proves it. The test should cover it so a regression that lets a click change it gets caught.

Right now the window test selects module C through moduleRadioC. It confirms the PWM parts are hidden and that pwmModeBox is checked. It then clicks pwmModeBox and expects it to still be checked. That proves the box reflects the module state and not the user's click. The autoOutBox checkbox probably has the same role, but the test says nothing about it, so a change that made it user-editable would go unnoticed.

I'll loop over both names. For each box I record its checked state before the click and require the same state after it. I won't hardcode true, because I don't know what autoOutBox shows at that point, and comparing against the recorded state works either way. Streaming the name into the failure message shows which box broke. The earlier check that pwmModeBox starts checked stays as it is. It is probably worth confirming that the window code really keeps autoOutBox read-only.